Outgoing MIDI goes to the host as soon as the plugin sends it, one host call per message. Incoming host events are echoed back from inside effProcessEvents. Hosts expect events to come back during processing, as one ordered list per process call, with each event at its offset in that call. Copies are wanted, so host-owned memory is not kept.

Right now SendMidiMessage builds a VstMidiEvent on the stack. It adds sliceOffset_ to the message's offset and calls audioMasterProcessEvents right away. ForwardHostEvent hands the host's own VstEvent pointer straight back. So when a call is cut into blocks, each message in each slice produces its own host call. Messages sent outside processing still reach the host immediately. Events forwarded from effProcessEvents are sent back from inside that dispatch and keep pointing at the host's memory. The fix is to queue everything in an events_ queue. Host events get copied, including sysex bytes, up to a fixed size limit. Before the call returns, DeliverEvents clears processing_ and sliceOffset_, then sorts the queue and sends it as a single list. That way anything arriving later goes to the next call.

The tests in this file have to change. After block slicing, the test should check that audioMasterProcessEvents is counted exactly once for the whole call, with deltas 0 through 999 placed by slice. Then comes the outside-processing part of the same test. A note sent with offset 3 should now show up only after the next Replacing(100), still at delta 3. markBlocks has to be switched off first so the block markers don't add to the events the test counts.